Startup is slower than it needs to be. The main window builds its widgets first and only then compiles the syntax lexers: the library and the start-up lexer with its MPASM sub-lexer. That compile is pure CPU work and does not depend on the widgets. It should run at the same time as the form is set up, so the editor is ready sooner. It should give a library that behaves exactly as one made on the main thread.

Today createEditorPane makes a SyntaxManager parented to the form and then calls createStartUpLexer on it. Because the start-up lexer resolves its sub-lexers through FindAnalyzer, this compiles the MPASM lexer right there on the GUI thread, after setupUi. I want the form constructor to start that work on a worker thread before setupUi, and createEditorPane to collect the finished pair. Both objects have to end up living on the calling thread, since the memo and later signals use them there. So the worker captures QThread::currentThread() before it launches and calls moveToThread(caller) on the library and the start-up lexer before returning them. A QObject can only be moved from its own thread, which is why the worker does the move itself.

The catch is that moveToThread takes only children along. In SyntaxManager::analyzer the lexers were made without a parent, so MPASM would stay behind on the dead worker thread. I give each lexer the manager as its QObject parent, with a const_cast because analyzer is const. The lexers stay owned by the unique_ptr in the entry, so ownership does not change. The library is made without a parent on the worker, and the form then reparents it to itself on the main thread. The test should check three things: every object, with all of its children such as the tag lists, belongs to the caller's thread; the start-up lexer's sub-analyzers point at the library's MPASM lexer; and a lexer compiled later, such as Tessel, has the library as its parent.